Update installation has three gaps. A package can carry several master databases (entries ending in "_upd.gdb"), but the first one found is used, not the one belonging to the application's main database. On a case-sensitive file system the master may then be saved under a name whose letter case differs from what the master connection opens. And the Backup folder keeps every update backup forever, so old ones must be pruned to the newest few per database, without ever touching another database's backups whose name merely starts the same way. The package date should also be available for the install journal.

Today ValidatePackage finds ".VLU" in the upper-cased file name and, if at least eight characters come before it, builds a dd.mm.yyyy text from them and parses it. That text is also needed elsewhere: the installation now writes a journal, and recording the package's version there means deriving the same date string. I'll move the extraction into a PackageDateText function of its own that returns an empty string when there is no ".VLU" or fewer than eight characters before it. ValidatePackage keeps its own ".VLU" check and "unknown file" message, then parses whatever PackageDateText returns; an empty text fails to parse and lands in the existing "cannot determine the date" branch.

DatabaseBackupPath builds "UMB" + the connection string with ':' and '\' turned into '_' and '.' and '/' dropped, then "_", the date without dots, "_", the time without colons and the milliseconds, ending ".gbk". To prune old backups I need the inverse: given a file name in Backup, is it an update backup of this connection string? I'll pull the prefix into an anonymous-namespace helper used by both, so the two cannot drift apart. A plain prefix test is not enough, because the mangling drops dots and slashes, and a longer database name can begin with the same characters. So IsUpdateBackupOf also requires the ".gbk" ending and checks that what lies between the prefix and ".gbk" is the stamp alone: longer than nine characters, an underscore at position 8, only digits and underscores, and exactly one underscore. That rejects a ".gbk.part" leftover and something like a "_2215_rehearsal" name, which must never be deleted as an old backup.

The master entry is the other problem. MasterEntry returns the first name containing "_UPD.GDB". When a package carries masters for more than one database, the main database's master should be used. I'll pass the main database in and compare each candidate's file name, upper-cased, with the file name of MasterConnectionString(mainDatabase). If none matches, I fall back to the first candidate, as before. When mainDatabase is empty, I skip the comparison, so the existing single-argument call keeps its old result as long as the header gives the parameter an empty default; I still need to check the header for that. To get the file name I'll add a small fileNameOf that splits on '/', '\' and ':'. The ':' matters because MasterConnectionString may start with a "host:" part.

Because the match ignores case, the saved file must be named the way the master connection will open it. MasterFileName returns the connection's own file name when it equals the entry's name apart from case, and otherwise keeps the entry's own name. The caller that saves the master probably used the removed local baseName helper; saveMaster needs a look so that it uses MasterFileName and the new MasterEntry signature.

Tests should pin down the following. The backup path format stays the same. IsUpdateBackupOf accepts a real backup, and rejects a backup of "cash2" when asked about "cash" and the reverse, a ".gbk.part" file and a rehearsal-style name. PackageDateText gives "07.03.2026" for ABC07032026.VLU and an empty string for a name that is too short. MasterEntry picks "db/Store_Upd.GDB" over "x_upd.gdb" for srv:/data/STORE.FDB. MasterFileName gives "STORE_upd.gdb" for that entry and leaves an unrelated name such as "OTHER_upd.gdb" untouched.